The device simulator only plays the discovery side. A simulated device answers searches and the locate, reboot, erase and network requests, but it has nothing behind the TCP configuration connection. That means the configuration commands of the workstation (login, port settings, SNMP strings, link modes) cannot be exercised against a fleet file at all. We want each simulated device to also carry a configuration side with a device type, a greeting, SNMP strings and per-port serial and link settings, plus faults such as silence, dropped or split replies and delays. Then the configuration code can be tested without real hardware.

Right now SimDevice describes only what the discovery protocol needs: model, addresses, MAC, host name, DHCP, extra IPs, the reboot time and a single fault, silent, which hears everything but answers no search. The fleet reader accepts only the matching keys, and its fault list holds nothing but "silent". No state exists that a configuration connection could read or change, so the configuration exchanges have nothing to talk to.

The need is a model of what the configuration side holds. I will put the starting settings in the device description itself. Then a fleet file can express them, and the server can build its live, mutable configuration state from them when it starts. The stored settings get changed by the workstation and must outlive any one connection, so they live for the life of the simulator. The SimDevice value is the seed for that state.

Each serial port becomes a SimPort whose field names follow the workstation's PortSettings. That makes the mapping between what the tool sends and what the simulator stores obvious. It covers the serial line settings (baud, data bits, stop bits, parity, flow control), the alias of at most 6 characters, the ZEMA lan_port, the old- and new-style delimiters for both directions, and the link mode in the short form the workstation reads. In that short form link_port is either the local or the destination port, depending on mode. Lu-family devices add extended link data: max_connections, a second destination, and a vector of UDP groups, each with enabled, port and a from/to range. The group count is per device (udp_groups, default 8), so the reader should size each port's vector from it.

The device also gets config_type, one of "Normal", "ZEMA_Normal", "ZEMA_Special", "Lu_Normal" or "Lu_Special". Small helpers, lu_family and zema_family, answer the questions the protocol code asks repeatedly. config_port gives 55960 for the Lu family and 23 otherwise. Putting that in one place keeps the listener and any tests from repeating the rule. probe_ports lists the ports accepted for the type probe. The greeting and the three SNMP strings (at most 16 characters each) complete the device-level data.

I keep the configuration faults separate from silent, in their own SimConfigFaults. They are no_answer, close_after_greeting, drop_mid_exchange (half of the first reply, then close), split_replies (replies cut inside records), echo_differs, and reply_delay_ms, bounded 0..10000. These are the failure modes the configuration client has to survive, and each one is a distinct code path.

Several other places have to change with this. The fleet reader needs new known keys for devices, ports, groups and faults. It needs a default port per family: link_port 4000 plus the port number, and ZEMA ports alternating between LAN 1 and 2. Its error messages should name the port, so a bad value can be found in a large file. The server builds its live configuration per device, adds a byte handler for configuration connections, and shows the config type, SNMP strings and faults in device_json. The control commands gain port, fault and more counters. Tests should cover the per-family config port and the default lan_port alternation. They should also check that a port's group vector matches the device's udp_groups, that out-of-range reply_delay_ms and unknown port keys are rejected with the port named, and that each fault produces its described behaviour on a connection.